When the SMS service stops while the modem is sending, the next start cannot tell an SMS that never reached the modem from one the modem may already have sent. Both are simply resent, so a recipient can get the same message twice. The wanted behaviour is this. An SMS never handed to the modem is sent at once. One that may have gone out is sent again only if it is a reply from the last few minutes, a window the operator sets with "KirimUlangMenit" (0 means never). Anything else is marked "tidak pasti", reported in the log, and not sent again. A refused reply from today is still retried.

Today a row in tsmskeluar with a null hasil is treated as waiting, and toSend hands it back to be sent after a start. A null hasil covers two different states: the message was recorded but never given to the modem, or it was given over and the program stopped before any result came back. The headless test today expects the hung reply to end up with hasil = 1 after the restart. So a message that may already have gone is sent again with no limit, and that is the cause of the double SMS.

I tell the two states apart with the percobaan column. record now takes a handedOver flag and writes percobaan = 1 when it is set. markSending clears hasil and sets the attempt number just before the modem gets the message. toSend then takes the resend window in minutes and an optional list for the unconfirmed rows. It selects rows where hasil is null and percobaan >= 1, and it rebuilds the recorded time from tgl and jam. jam can be written with dots or colons depending on the language, so I accept both. Such a row goes again only if jenis is "balasan", the time is valid and not in the future, and it is at most resendMinutes old. Every other such row is marked Unconfirmed, whose resultText reads "tidak pasti", and is returned through the list. I prefer this to adding a new status column because percobaan already counts attempts.

The worker needs setResendMinutes and an unconfirmed signal so the service can write these rows to the log. pendingLoaded gains a third list for them. The service probably reads KirimUlangMenit from CModem.ini with a default of five minutes, and that wiring still needs a look.

The data-driven test pins down each case, using a FixedClock set some minutes in the past and a window of 5. A reply or a notice with null percobaan is sent. A reply handed over 2 minutes ago is sent. One from 10 minutes ago is unconfirmed, and so is a notice from a minute ago. A reply refused once (hasil 0) is sent. A row already Unconfirmed yields nothing. For the unconfirmed cases the test also checks that the text reads "tidak pasti" and that a second call returns nothing in either list, so the marking happens once. The headless test covers the default rule and KirimUlangMenit=0.